When goods are scanned while the sale has no customer (a card that is not opened, void, expired, unknown, or has no customer), the till refuses them silently. The cashier sees the code box emptied, nothing added and no reason given. The till should say why it refused and how to fix it.

Today AddGoodsLine returns false and shows nothing when the sale has no card row or no customer. Callers then clear the code box, so the scan just disappears. I want the refusal to show one fixed message. It should say that the customer is empty and that goods cannot be entered, and point the cashier to the card box (F3) for a valid member card number, or to a new sale. I am declaring the text as a named constant in the header next to SaleLineContext so that tests can compare against the exact string and don't need a second copy of it. The comment on AddGoodsLine needs updating to match. The "单位不存在。" refusal stays as it is.

There is an edge case: a card that has problems of its own may already have shown a message. So tests should check that the no-customer text appears exactly once among the captured messages, not that it is the only one. The tests should cover a card that was never opened, a card in another state, an opened card with no customer, and an unknown number. Each should confirm that the line set stays empty and the code box is cleared. The existing test that expected no message after a refused scan now expects just this text.